Opening a Postgres-backed store costs more round trips to the server than it should before the schema's lock is taken. A read-only open sends a statement of its own to make the session read-only. Then it looks up whether the schema table exists, and only then reads the version from it. On a remote server each round trip is noticeable, and every station pays it on every open. Opening should ask for the version in a single round trip and make the session read-only in that same request. A missing schema table should still count as version 0, and other failures should still be reported.

Today the constructor of PgStore runs `SET default_transaction_read_only = on` as its own statement when access is kRead, then calls Prepare. Prepare probably reaches SqlStore::Version, which first asks TableExists("vx_schema") and then runs `SELECT version FROM vx_schema`. Outside a transaction, TableExists answers with to_regclass. A read-only open therefore makes three trips before any locking, and a read-write open makes two. The extra trips are the whole cost: the information could come back from one statement.

My plan is to make Version virtual in SqlStore and override it in PgStore. When not in a transaction, the override just runs the SELECT on vx_schema. For a read store, the same SELECT list also calls `set_config('default_transaction_read_only', 'on', false)`. With false the setting is session-wide, so every later transaction takes it, as the old SET did. If the table is missing, the statement fails with SQLSTATE 42P01, and I treat that as version 0. Any other failure is rethrown. I match on the SQLSTATE and not on the message text, because the message is localized and reworded between server versions. To do that, the libpq loader needs PQresultErrorField bound. Failed has to stop being static so it can record the state of the first failure in a member, failed_state_. Issue clears that member at the start of every statement, so a stale code is never misread. The row-to-integer parsing moves into a VersionIn helper on SqlStore, so both paths share it.

Inside a transaction, meaning under the schema's lock, I keep the base path. A failed statement there would abort the transaction, so "try and catch the missing table" is not available. The lookup also has to be made through pg_tables with the statement's own snapshot, because to_regclass may answer from the session's cache and miss a table another station created while this one waited for the lock. With the override covering the pre-lock case, TableExists no longer needs its to_regclass branch. It becomes the catalog query only, and its comment should say it is asked under the lock. Outside a transaction a failed SELECT leaves nothing to roll back, which is why catching is acceptable there.

The other approach the code suggests is to keep TableExists first and just fold the SET into it. That still leaves two trips for every existing store, the common case. Asking for the version directly makes the normal case one trip and moves the cost onto the rare case of an empty database. For a read store with no schema table the set_config never runs. The intended reading is that a read store with nothing to read has nothing more to do, but I should check in Prepare that it really issues nothing afterwards that the read-only setting was meant to guard.

I also need to confirm that Exec surfaces a failed statement as StoreError, not through Unreachable or by giving up the connection, so the catch actually gets it. And since the setting no longer comes from a SET at construction, read_only_ has to be stored before Prepare runs.

Tests should pin several things. Opening against an empty database gives version 0 without an error and goes on to create the schema. Opening an existing store reads the right version. A store opened to read rejects writes in later transactions. A failure other than a missing table, such as a permission error, still propagates. And the version read under the lock still sees a table another connection created while this one was waiting.